Pressing Alt, Alt+letter or F10 can lock up or overflow the stack when a main-window hook, while handling a form's key-menu command, sends that command on to one of the form's controls. The keyboard-menu path must always terminate, and controls must keep forwarding key-menu commands to their form otherwise.

Today a form's WndProc turns a WM_SYSCOMMAND with SC_KEYMENU into a CM_APPSYSCOMMAND and passes it to Application->CallMainWindowHooks. A child TWinControl that gets SC_KEYMENU sends it back to its parent form with SendMessageW. If a hook delivers the key-menu command to a control of that same form, which a toolbar hook probably does, the control hands it back to the form. The form routes it to the hooks again, and the loop never ends. I give TCustomForm a routingKeyMenu_ flag that is set for the duration of the hook call, with a public RoutingKeyMenu() getter.

I restore the flag with a small scope guard that puts back the previous value rather than false. That keeps nested or re-entrant routing correct and covers the early return when a hook handles the command. While the flag is set, a control answers with Result 0 instead of forwarding. I chose this over changing the hooks because any hook could do the same thing, and the control is where the loop closes. Outside routing, forwarding stays exactly as it was. A test should have a hook send SC_KEYMENU to a child control and check that the call returns without recursion. It should also check that a control still forwards the command to its form when no routing is in progress.